When a value list is cleared, a holder that something else still keeps a reference to has to be retired properly. It should read as nothing: no type, no text, no reference and a zero number. It should also let go of whatever it held. If the list owns its values, as the value pool's does, the list or record it held should be emptied too. The per-item paths for copying and emptying values are about to be reworked for speed, and this behaviour needs a test so that rework cannot quietly leave stale data behind in a retired holder.

Clear retires the holders of a TEvalValueList, and a holder obtained through Holder(i) and kept alive by a TEvalPtr outlives it. Nothing pins down what such a holder looks like afterwards. I am about to give TEvalValue an inline way to empty itself and an inline copy for the per-item list and argument paths, and the copy moves the start/number storage as raw bytes. Retirement will probably end up going through that inline emptying. If it misses one field, a retired holder could still report a number, keep a text alive or keep a reference to a list or record.

So I want a test that runs one case per kind of value: number, logic, text, list and record, plus the two kinds that hold a collection in an owning list. For each case it adds the value, grabs the holder, clears the list, and checks five things. Alive is false, ValueType is TNada, the text is null rather than just empty, Ref is empty, and Number is zero whatever type was stored, since Number probably shares storage with the other members. The text check matters because clearing a QString must give a null string, not merely an empty one.

The ownership cases are the subtle part. A non-owning list must leave the inner list's one item and the record's one field alone. An owning list must empty the collection it held: the owned list drops the inner list to zero items. The owned record empties the record, and since the inner list was already emptied by the owned-list case before it, that count stays at zero too. I keep the inner list and record in TEvalPtr so their counts can be read after each case.